When the tool runs on a folder with no installation in it, the upgrade window gives no sign of the problem, and "Upgrade" can still start a job. The window should disable "Upgrade", show the problem in its status text, and repeat the message when the user clicks, instead of starting a job.

Today OnUpgradeClicked only checks exiting_. After that it reads the controls, tells ports_ that the selection changed, and calls hooks_.startJob with the state. The dialog has no idea whether the folder it was loaded from holds an installation. The app's startup is about to resolve the folder through an installation-folder object that can report that no installation was found. So the dialog needs a way to be told.

I'll add SetInstallationProblem, which stores the text. A non-empty text disables kUpgradeButton and puts the problem on the status line. The status line can be cut off at the window's edge, so the full text also goes into the tooltip. Disabling the button is not enough, because a rescan can enable it again. That is why the click handler also checks the stored problem, shows it in an exclamation box with OK, and returns before ReadControls and startJob run. Tests should check that a click after the problem is set shows the box and never calls startJob, and that an empty text changes nothing.